The terms dialog is handed its terms and the loan amount as two separate values, while the rest of the wizard is moving to share one loan object. Callers can pass terms and an amount that belong to different loans. The dialog should take the loan itself and read its terms and amount from it, so what it checks always matches one loan.

Today DlgCondizioni takes a Condizioni and a double importoMutuo. It keeps the amount in importo and uses it to decide whether OK is enabled and whether the engine's reason is shown. Every caller has to pull those two from the loan on its own. The wizard pages are being rebuilt around a shared ModelloOfferta holding the Mutuo: PaginaDati now writes straight to it, and DlgCosti takes the model instead of a Valori struct. Passing the Mutuo itself fits that. It also removes the chance of mixing terms from one loan with the amount of another.

I'll have the header include engine/piano.h, where Mutuo probably lives, instead of condizioni.h. The constructor sets importo from mutuo.importo and binds a local reference to mutuo.condizioni, so the rest of the body stays as it is. I'll keep the model out of the dialog. It still hands back Scelte() and lets the caller decide what to do with them. Every call site needs a look so it passes the current loan. A test should pin down that OK follows the amount of the Mutuo it is given.